AirportFactsTable and AirportResultModel name their private members with a trailing underscore (facts_, byEntry_, rows_). Other code probably uses an m_ prefix. Bring these classes in line with that convention so readers meet one style. Behaviour must not change.

AirportFactsTable keeps three members. facts_ holds the facts by table position. byEntry_ holds positions sorted by entry offset and byLatitude_ holds positions of placed airports sorted by latitude. size(), the constructor, PositionsInLatitudes, AtPosition and ForEntry all refer to these names, so each of them has to switch to m_facts, m_byEntry and m_byLatitude together. The same goes for the comments that name them. AirportResultModel has the same suffix style, and I rename its members in the same pass, including the comment that mentions orderColumn_ and orderAscending_. That keeps the two classes that work together consistent.

This is a pure rename. It touches no logic, no sort comparator and no bounds check. The risk is a missed reference, and the compiler will catch that because the members are private. Other uses of these names elsewhere in the project still need a search. No new test is needed, and the existing tests should pass unchanged.